When I drag a resize handle on the designer canvas far enough, an object can collapse to zero width or height. At that size it can neither be seen nor grabbed again. Separately, when the template model refuses a move or resize that the canvas has already shown, the error is not handled as a plain refusal, and the view cannot reliably snap back. Resizing should always leave an object with some size. A rejected canvas edit should leave the template unchanged and the canvas showing its real geometry.

In dragResize, the non-line branch takes the normalized start rect and hands it to resized() with the handle, the point and the Shift modifier. The result goes straight to showRect. Nothing stops a handle from pushing one edge onto the other, and the object then ends up zero across. In finishMove and finishResize the placements are sent through m_view.document().apply. If that returns false, the code calls scene->resetGeometry. A TemplateError thrown from inside the model skips that path entirely.

I'll hold the start rect in a local and clamp after resized() returns. The clamp is a minimum of one template pixel, and it applies only to a dimension the drag actually changed. This way an object that already sits below the minimum on an axis the handle doesn't touch keeps its size, and dragging a side handle never grows the other axis. I keep the floor out of resized() so Shift-proportional behaviour stays exactly as it is. The line branch stays unclamped. A line is zero in one direction on purpose.

For the refusal I'll route both finish functions through DesignerView::apply. That wrapper catches TemplateError, resets the scene geometry and returns false. The nudge, text-edit, drop and create paths in DesignerView move to the same wrapper, which keeps the handling in one place. Tests should check three things. A corner or edge drag past the opposite edge ends with width or height of at least 1. An untouched axis keeps its start size. A move or resize the model throws on leaves the document unchanged and the item at its model rect.